An in-memory table can be searched from several threads, but nothing stops those readers from lazily building shared state, such as indexes, the visible-row map or calculated and lookup caches. Nothing stops another caller from changing the table mid-read either. Callers need a way to mark a table, or a group of tables, as read-only for a stretch of time. Any write, or any build a reader would need, should raise a clear error instead of racing.

Today the const readers are not really read-only. FindOrBuildIndex builds a missing index, PhysToVisible fills Pos when PosValid is false, EnsureCalc and LookupValue fill caches, and TMemLocator::PreparedIndex writes FIndex and FGeneration. The existing PrepareForThreads helper only warms one locator and leaves every mutator open. I'll add a nesting Frozen counter with Freeze and Thaw, plus a scoped holder that freezes a list of tables and thaws them in list order on failure. CheckNotFrozen then guards the mutators and lazy builders. I'm choosing a counter over a bool so that overlapping scopes nest. Freeze refuses dsEdit and dsInsert and prebuilds Pos, so plain reads still work.

FindOrBuildIndex splits into a const FindIndex and the build path. Under freeze, a locator returns an index that already exists without caching it, and raises if none exists. PrepareForThreads becomes a non-const Prepare that does the building before the freeze. Tests should pin down a few things: a search on a frozen table with a prepared index succeeds, an unprepared one raises, and field, sort and open/close changes raise while frozen. Nested freezes should also thaw correctly.